An area series that uses a Y origin inside its values is filled on both sides of the origin when it has no gradient. Switch its gradient on, though, and the part of the area that dips below the origin loses its fill. The chart's background shows through there instead. A gradient should only change the colour of the fill, not its extent. The gradient area should cover the same band as the plain one, and nothing outside it.

In TCustomSeries::FillAreaGradient the code clips to the quad of the band and then fills the gradient into a rectangle. For vertical values that rectangle runs from the pixel of the highest value, top, to origin_, between prevX_ and x_. For horizontal values it runs between origin_ and top. The band itself, though, can reach past the origin on the far side when the values drop below it. That part lies inside the clip but outside the rectangle, so nothing paints it. The plain fill uses the quad directly, which is why only the gradient case goes wrong.

I want to keep the gradient's direction and span from the highest value towards the origin. So I'll keep the rectangle as it is and widen it along the value axis to the quad's own bounds, using BoundsOf on the four points. For vertical values that means Top and Bottom; for horizontal values, Left and Right. The clip still trims the fill to the band, so nothing outside it gets coloured. I could fill the quad's bounds alone instead, but that would make the gradient's span depend on each segment rather than on the series-wide highest value. That would probably put visible seams between segments.

The test should set a solid-colour gradient so pixels can be compared exactly, with an origin of 5 and values on both sides. It runs once without the gradient and once with it. In both runs I check a point between the line and the origin below it, and a point above the origin under a higher part of the line. Each should hold the fill colour, and a point below the line's dip should not.